The standalone Vantrel app offers no way to choose the audio setup once it is running. It picks a sound card, a JACK server or its own silent clock, and the user cannot change the device, sample rate, block size, audio inputs or MIDI inputs. The window needs a visible way to open audio settings that covers all of these. For scripted runs and screenshots, the same settings should also open at startup when Vantrel is started with --audio-settings, alongside the existing --clock, --play and --quit-after options.

Today the app window is a DocumentWindow with a custom title bar that holds only minimise and close buttons. Its constructor takes just the editor, sets it as owned content and sizes itself around it. The application object already holds a juce::AudioDeviceManager called devices, which it uses to open the card or JACK. Nothing in the UI reaches that manager, so whatever device it opened is what the user gets for the whole run.

JUCE already provides AudioDeviceSelectorComponent, and I'll use it rather than build my own picker. It covers device type, device, rate, buffer size, input and output channels, and MIDI inputs, all driven through the device manager. To get there, the window needs a reference to the manager, so AppWindow's constructor gains that parameter and the call site passes devices in. I'll put a small TextButton in the title bar's left corner and set its bounds in resized() from getTitleBarHeight(), so it stays within the bar. The editor area keeps the full content space and the editor's fixed size stays as it is. Adding the button through juce::Component::addAndMakeVisible puts it on the window itself rather than inside the content component, which is what I want here.

The selector goes into a DialogWindow opened with launchAsync, centred on the app window, with a non-native title bar to match the main window. For the selector I'll allow zero to two inputs and one to two outputs, show MIDI inputs, hide the MIDI output picker, show the channels as stereo pairs and show the advanced options directly rather than behind a button. I'll give it a fixed 500 by 420 size because the dialog is not resizable.

Lifetime is the tricky part. An async dialog deletes itself when the user closes it, but if the app quits while it is still open, the selector would outlive the window and still hold the device manager reference. That is a problem if the devices are torn down first. So I'll keep a SafePointer to the dialog and delete whatever it still points to in AppWindow's destructor. That covers the window going away before the devices do, but the shutdown order in the application still needs a check to make sure the window is reset before the device manager closes. The SafePointer also lets a second press of the button close the old dialog before opening a new one, so two selectors never edit the same manager at once. If the user has already closed the dialog, the pointer is null and the delete does nothing.

The new command-line option sets audioSettings in Options. Right after the window is created, it calls showAudioSettings. It works together with --quit-after and --screenshot, so a headless run can capture the dialog. The header comment's usage line and description should mention the option and the title bar button. The JSON line printed on exit stays the same.

A test should check three things. First, --audio-settings opens the dialog and the quit timer still exits cleanly, without a crash from the destructor cleanup. Second, pressing the button twice leaves only one dialog open. Third, changing the device in the dialog is reflected in the "device" field of the exit JSON. With --clock, the selector should still open even though no card is in use. How the app reacts when a device is chosen under clock mode probably needs a closer look in the application code.